Users want a way to see what a run would change in a subtitle file, printed as a unified diff with --diff, without anything being written. Such a preview has to find the file this run last committed the same way rewriting does, including the fallback to the output name.

Today rewriteOutput picks its source inline. It starts from run.paths.outputPath. If run.committed is set and the reopened path from reopenPath is readable (access with R_OK), it uses that instead, so it reads this run's own output even when another run has since replaced the file at that name. It then hands the source to copyThroughStage. A preview path probably needs that same choice, and copying the /proc-or-name fallback into a second place would let the two drift apart. So I pull the choice out into committedOutput(const RunContext&), which returns the reopened path or the name, and rewriteOutput just passes its result on. Rewriting behaves the same.

The edge cases stay the same too: nothing committed gives the name, and an unreadable reopen path also gives the name. The function probably needs a declaration in the header. A test should show that committedOutput returns outputPath when run.committed is unset. It should also show that rewriteOutput still reads its own committed file after the name has been replaced.